This source file does not follow the brace and line layout that the rest of the codebase is moving to. Function definitions open their brace on a separate line, and one-line `if` bodies such as an early `return` or `break` are split over two lines. The surrounding files, including the worker tests and the ring-buffer readers, are being reformatted to one consistent style at the same time. I want this file brought into line with that style so that formatting checks and reviews stay free of layout noise. Its behaviour must not change at all.

The worker code behaves as intended: `DetachedWorkers` counts workers that were stopped from their own thread, `ExitWait` waits for that count to reach zero, and `ProtocolWorker::run` loops over passes, logging exceptions. Only the layout is out of step. Every function body except the constructor's, including `instance`, `started`, `finished`, `~ExitWait`, `start`, `stop`, `requestAnotherPass` and `run`, opens with its brace on a line of its own. The trivial destructor and `requestAnotherPass` take four lines for a single call or assignment. Guards like `if (!thread_.joinable())`, `if (!control->running)`, `if (!pass())` and the final `if (control->detached)` put their one statement on the next line. The project style puts the function brace on the signature line, collapses one-statement bodies onto one line, and keeps short `if` bodies beside the condition.

I want the project's formatter configuration to produce this result, not hand edits, so that the same rules apply everywhere and the output is reproducible. The same pass probably also touches other files. The reader templates and the worker tests get the same brace and `if` treatment, and some long declarations elsewhere are rewrapped: the channel table alias, `PtsServicePeer::add`, `PhotoStimPeer::attach`, `DeviceLink::move`, the `DeviceInfo` and `MorvexBleProtocol` constructors. I keep this file to whitespace and line breaks only, with no renames and no reordering.

I have to check a few places where layout could change meaning or lose a comment. The comments inside `instance()` about the counter never being destroyed and about construction order must stay next to the statements they describe. The `catch` chain in `run` keeps its order and its log messages. The branch in `stop` that compares `thread_.get_id()` with the current thread keeps its braces, and its `else` still leads to `thread_.join()`. Collapsing `if (!pass()) break;` must keep the `break` inside the `try`. In the test's `Owner::pass`, the trailing comments shift column, but each must stay with its own statement.

Because nothing behavioural changes, I don't need a new test. The existing `ProtocolWorker` tests should compile and pass unchanged: join on stop, immediate next pass after a wake-up, backlog draining through `requestAnotherPass`, timed waits, logging of a failing pass, and an owner released inside its own pass. What I should confirm is that running the formatter over the file again produces no further edits. That is the property worth pinning down, ideally with a format check in the build if one is not already there.